Safe outputs are now opened on several threads at once, and the temporary-file handling is not ready for that. Two threads can take the same cleanup entry. Working out the mode for a new file briefly sets the process umask, so another thread's new file can get the wrong permissions. When every cleanup entry is taken, the temporary file is still written, and a signal can then leave it behind. Separately, an output whose name is near the filesystem's length limit fails to open, because its temporary sibling's name is too long. Concurrent writing should work without any of these.

Today the signal-cleanup table is 64 fixed path buffers with a `volatile sig_atomic_t` used flag for each. `RegisterForCleanup` scans for a clear flag, copies the path and sets the flag. Two threads scanning together can both see the same slot free and overwrite each other's path. `UnregisterForCleanup` finds entries by comparing strings, so a duplicate or overwritten path can clear the wrong one. `Open` ignores the return value of the registration, so when the table is full a temporary file exists that the handler will never unlink. `ModeForNewFiles` calls `umask(0)` and then restores the mask on every open. That is harmless with one thread, but with several it opens a window where another thread's file is created under a zero mask.

For the table I'll give each slot an atomic state with three values: free, claimed and ready. A thread claims a slot with a compare-exchange from free, copies the path in, then stores ready. The handler unlinks only ready slots, so it never reads a half-written path. I'll add a static_assert that `std::atomic<int>` is always lock-free, since the handler depends on that. Registration returns the slot index, and `SafeOutput` keeps it in `cleanup_slot_`. Unregistering becomes a store of free to that index, with a bounds check so -1 is a no-op. No more string comparison. I'll raise the slot count to 1024 because many threads may now write at once. If registration still fails, `Open` abandons the temporary and reports that too many outputs are being written at once, rather than starting a file a signal could strand.

`Commit` currently unregisters only when `seekable()`. With a stored slot that is -1 when nothing was registered, I can unregister unconditionally and reset the slot. `Abandon` does the same.

For the umask, the better route is to read it without changing it. Linux reports it as the "Umask:" line of /proc/self/status, parsed as octal. The file is opened with "re" so the descriptor is not inherited. Where /proc is missing, I fall back to set-and-restore, but only once. The mode is cached in a function-local static. `InstallSignalCleanup` calls `ModeForNewFiles` up front, probably while the program is still single-threaded, so the fallback runs before any worker opens an output. `Open` also reads the mode before `mkostemp`. The installed flag becomes an atomic exchange so concurrent installers don't race either.

The name problem: the temporary is the base name plus ".partial-XXXXXX", so a base name near NAME_MAX yields a component that is too long, and `mkostemp` fails even though the real output name would fit. I'll trim the base to NAME_MAX minus the suffix length. The cut must not leave a partial UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte. That keeps the truncated name readable. The final rename still targets the full name.

Tests should cover several things. Many threads opening and committing outputs concurrently should all succeed, with the finished files carrying 0666 masked by the process umask, and the umask should be unchanged afterwards. An output whose base name is exactly NAME_MAX bytes, including multibyte characters near the cut, should open and commit. Exhausting the slots should produce the error and leave no temporary file. A fatal signal during a write should still remove the partial file.